The window handles only one video at a time. Choosing a file with "Pilih Video" or dropping one from the file manager replaces whatever was loaded, so anyone with a batch of recordings has to open, export and wait for each one in turn. Users should be able to choose several files or a whole folder, drop them, or pass them on the command line, see them in a list, remove entries with Delete, and export them one after another with a per-file state and a summary at the end. Opening a single file should look and behave exactly as it does now.

Right now the window's whole model of a source is one `std::optional<Probe> probe`. `_pick_video` asks the dialogs for a single file, `_open_video` hands that one path to `_start_probe(const QString&)`, and dropping a file goes the same way. There is nowhere to keep a second video, no place to show more than one, and no notion of running exports back to back. The single-source assumption runs through the class itself, not just the picker, so the fix has to start at the class's state.

I want to keep `probe` and change its meaning to "the video being shown": either the only one, or the selected row's. That lets the existing details code (info line, preset buttons, the 1080 check) work unchanged. Beside it goes a `std::vector<QueueRow> rows` plus `selected_row`, which holds a row id rather than an index. Ids come from `next_row_id_` and stay with a row while others are added or removed, so the tree items can carry the id and find their row again. `QueueRow`, the state texts and the summary string belong in a shared `export_queue` header because steadix-cli should read a list the same way. I considered a separate batch window, or replacing `probe` entirely. I'm rejecting both. `queue_mode()` as `rows.size() > 1` keeps one row looking like today's single-video window without a second code path.

Opening becomes `_open_videos(QStringList)`, and `_open_video` simply forwards to it. A folder gives only the video files directly inside it, in name order. If nothing usable turns up, the user gets a warning naming the empty folders. The old behaviour is kept by one rule: a single file, at most one row listed, and no empty folders means replace. Anything else adds to the list, and it first drops finished rows so a new batch after a run starts clean while waiting rows stay. Duplicates go through `same_source`, which also catches the same file under another name. `_start_probe` therefore needs the paths, the replace flag and the duplicates, probably so it can report them after probing. `_remove_selected_rows` must leave the running row alone.

The run gets its own `QueueRun`. It fixes the items and their `ExportPlan` at EXPORT time, so later edits to the list don't change what is converting. It also tracks `next`, `running_id` and the "file N dari M" number. Overall progress comes from `total_s` and `done_s`, and the run collects `QueueCounts` and failure texts for the final dialog. `_start_next_row`, `_end_row` and `_finish_queue` drive it from the existing done/progress messages. A cancelled outcome is not counted, and a source too small for 1080 is exported at 720 and says "(sumber kecil)". The dialogs interface needs a multi-file chooser, the UI needs a `queue_list` tree, and `closeEvent` and `_cancel` still need a look so they behave correctly in the middle of a run.

Tests should pin `video_files_in`: extension matching ignores case, sub-folders are not entered, and results come in name order. They should check `row_state_text` for every state, including that a running row never shows 100 % early. `row_preset` and `row_detail_text` need the small-source fallback covered, and `queue_summary_text` the summary string. On the window side, tests should show that one file replaces one shown video and that a second file makes a list. They should also cover that duplicates are not listed twice and that Delete does not remove the running row.